The test sources wrap their local helpers (the text shortcut, date and table formatting functions, and the fixture struct) in an anonymous namespace. We want these helpers declared at plain file scope, the same way in every test file, without any change to what the tests check or how they behave.

Today the loans test, the main-window test and the movie-editor test each put `S`, their `Fixture` and other helpers inside an unnamed namespace just above the QObject test class. My guess is that this namespace causes trouble when the test class or the moc-generated code refers to those types, and a mix of styles across files is unwanted anyway. I'll drop the namespace in all three files and keep the helpers file-local in other ways. The `S` lambda and the other const lambdas are const namespace-scope variables, so they keep internal linkage on their own. The free functions `day` and `rows` would become external, so I mark them `static`. That keeps them out of other files' symbol space without reopening a namespace.

The open case is `Fixture`. As a plain struct at file scope it now has external linkage under the same name in several files. That only works if each test builds into its own executable. I still need to check how the test targets are linked; a shared binary would put the fixtures in conflict. Nothing the tests assert changes, so the check is that everything builds cleanly and every test still passes.